The crash probe can make the host's crash guard face a null write on the main thread, a null write inside a window procedure, a fault on a second thread, and an uncaught C++ exception. It cannot yet produce a stack overflow, which is the hardest case for a crash handler because almost no stack is left for it to run on. I want the probe to offer an "overflow" mode that exhausts the main thread's stack inside a window procedure. Tests can then check that the guard still catches such a crash and reports it.

Today the probe installs CrashDumpGuard and then, depending on the mode, calls Fault() directly, throws, starts a thread, or runs FaultInWindowProcedure. That last path registers a message-only window whose procedure calls Fault() on WM_APP, posts WM_APP to it, and pumps messages. The window case matters because DispatchMessageW sits between the fault and the code that installed the guard. A stack overflow is probably the case most likely to defeat a handler, since whatever catches it has little stack left. So it should be raised from the same window-procedure setting.

I don't want to duplicate the window setup. I'll let FaultInWindowProcedure take the message to post. FaultingWindowProc keeps calling Fault() on WM_APP and starts the recursion on WM_APP + 1. The "window" mode passes WM_APP, and the new "overflow" mode passes WM_APP + 1. The header comment gets the new mode and what it does.

The recursion has to survive the optimiser. Recursion that never ends and has no side effects can be dropped or turned into a loop. A tail call would also stop the stack from growing. UseUpTheStack therefore writes into a volatile 1024-byte array in each frame and compares depth against a volatile deepestFrame that holds -1. Depth counts up from 0, so the test never succeeds, but the compiler cannot prove that. Adding frame[0] to the result after the recursive call means the call is not in tail position, so every level really keeps its kilobyte. The stack runs out long before depth could wrap.

Other code may need checking. The guard probably has to handle a stack-overflow exception without much stack of its own. That likely means a reserved stack guarantee or a separate thread to write the dump, and it still needs a look. The harness that drives crash_probe should run "overflow" and confirm the guard reports the crash the same way it does for "window". It should also check that the process does not vanish silently with the bare exception code that the "unguarded" mode shows.